The text tool's typing field should show its text in the annotation colour the user picked, over a translucent dark background. The current test only checks that a colour string appears in the style sheet, not what colours the field actually uses on screen.

Today beginTextEditing styles the QLineEdit with a style sheet whose text colour is m_color.name(QColor::HexArgb), and the test only checks that this hex string is in styleSheet(). That passes whether or not Qt's style-sheet parser reads an #AARRGGBB value as the colour we mean. I doubt it does reliably, though that still needs confirming. Writing the colour as rgba(red, green, blue, alpha) matches the form the background already uses, rgba(0, 0, 0, 77), and keeps the alpha explicit.

The test should check the result, not the string. After field->ensurePolished() the style sheet has been applied, so the palette holds the resolved colours. I'll require QPalette::Text to equal QColor(0, 128, 255) and QPalette::Base to equal QColor(0, 0, 0, 77). This pins down both the parsing of the chosen colour and the translucent background, and the font, frame and geometry checks stay unchanged.